When the consumer of the data stream (usually the disk) falls behind, blocks pile up silently in the driver's data queue until the bound is reached. The log should note once when more than half the queue is waiting, and once when it drains, so slow consumers are visible.

Today ConcurrentQueue::push returns nothing. PushBlock just pushes, so the driver has no cheap way to learn the queue depth at the moment of the push. Calling size() afterwards would take the mutex a second time, and the answer might already be out of date. The simplest fix is to have both push overloads return m_items.size() while the lock is still held. That hands back an exact count taken under the same lock as the insert, and callers that ignore the return value keep compiling unchanged.

The driver can then compare that count against half of kQueueBound and log the half-full mark only once, guarded by an atomic flag. The pop paths and ClearBlocks reset the flag and log the drained line. Other users of ConcurrentQueue probably discard the result, but they still need a look.

A test should pin down three things: push returns 1 on an empty queue, it returns n after n pushes, and it returns a correct count after an interleaved try_pop.